When the daily backup timer is turned on, nothing tells the user at login if the last backup failed or never ran. Turning the schedule on should also enable the login-time check for backup problems, and turning it off should disable that check too. That way users hear about missed or failed backups.

Today RunScheduleCommand only touches the sync timer. "on" writes the start-time drop-in via SetTimerStartTime and runs "enable --now" on kSyncTimerName. "off" runs "disable --now" on it. A login-time notify service now exists, tervaneclt-notify.service, which runs --notify-failure. Something has to enable it, and tying it to the schedule makes sense because the alert only matters when backups are scheduled. I chain a plain "enable" and "disable" of the service after the timer calls, using the same Manage and error path, so any failure still exits 1.

I use no --now on it, because the service is meant to run at the next login, not immediately. It's a oneshot-style check, so the "off" path doesn't need to stop it. The short-circuit order means the service is only touched once the timer call has worked. The test should pin down the exact call sequence for "on": daemon-reload, then the timer enable, then the service enable. For "off", the last call should be the service disable. The header comment for RunScheduleCommand also needs updating.